When `lumekctl dpkg-hook` is run at a terminal with no paths, it silently waits on standard input and looks hung. Relative paths, given as arguments or on standard input, are also passed on unchanged rather than as full paths. The hook should tell an interactive user what it is waiting for and resolve relative paths against the current directory.

Today `run_hook` falls back to `read_paths(std::cin)` when there are no paths or only "-", and gives no sign that it is reading. Under dpkg the input is a pipe and that is fine, but a person trying the command by hand just sees it sit there. I want a one-line hint only when standard input is a terminal, so I check `isatty(STDIN_FILENO)`. That keeps piped and scripted runs quiet. The hint goes to `std::cerr` so it never mixes with stdout, which may carry the JSON document. Each path, whether from the arguments or from standard input, is then made absolute in one pass before batching, using the shared `absolute` helper. That matches `list show`, which now transforms its PATH the same way, so labels and whitelist lookups see the same form.

This file's private `last_error()` copy goes. The other commands call a shared `last_error()`, so I need to confirm that the shared declaration reaches this file. A test should check that a relative argument comes out as cwd plus that path, that lines read from a pipe are resolved the same way, and that no hint appears when standard input is not a terminal.